Running the batch tool over many images has several gaps. A failure halfway through an image leaves a partial output folder that looks finished, and rerunning overwrites in place. There is no way to restart a large run without redoing images that are already complete (`--resume` should skip those). Output is always JPEG, where PNG or TIFF is sometimes needed. Oversized images are reported as undecodable, which hides the real reason. There is no progress within an image. If a worker thread fails to start, the program aborts instead of failing cleanly.

Today `process_into` builds a `tulo::Opsira` from the input, calls `create_directories(task.out_dir)`, and has `save` write straight into that folder. If the workspace throws after a few files, or the process dies, the folder holds some files and not others, and a reader cannot tell it from a finished one. Writing in place also means a rerun destroys the old good result before the new one exists. So the files should go into a hidden sibling folder, and that folder should take the final one's place only once every file is written. Failures then leave `task.out_dir` exactly as it was. I'll create the staging folder with `mkdir` and mode 0777 rather than `mkdtemp`, so the umask decides its permissions as it would for the final folder. Its name carries the pid and an atomic serial so parallel workers never collide. Since `out_dir` ends in "/", `fs::path(out_dir).parent_path()` yields the folder itself.

Publishing is the delicate part. A plain `rename` works when the target is absent. When it exists and is non-empty, I try `renameat2` with `RENAME_EXCHANGE`. The old contents then sit at the staging path, and the `Staging` destructor removes them. Where the exchange is unsupported, I move the old folder aside, rename the new one in, and put the old one back if that second rename fails. A reader then sees the old folder, no folder, or the new one, never a mix.

Output format and progress both hook into the workspace itself. Since `get` and `save` are overridable, a subclass can write PNG or TIFF with `cv::imwrite` under the library's naming scheme: two-digit kind number, underscore, name. JPEG stays with the library so those files are byte-identical to what it produces. The same subclass counts steps for progress. Requests nest, since `save` calls `get`, which may derive other kinds, so a depth counter ensures only the outermost call reports. For the whole catalogue each kind is derived and then written, giving twice the planned file count. For an explicit list it is one step per kind. The share is clamped to 1.0 in case the estimate is off. `run` passes the task index along so the caller can draw per-image bars.

Resume needs the list of files a job would produce without loading the image. A `planned_files` function built from a default-constructed workspace's `to_string` gives that. An image counts as done when every planned name exists as a regular file, and the report is then marked `skipped` and lists those files. Because publishing is atomic, a folder that exists is a completed one, which is what makes this check trustworthy.

Refusals: when construction throws, I look at the declared dimensions from the file header. If they exceed `max_read_pixels` I say so with both numbers, and otherwise keep "not an image OpenCV can decode".

In `run`, a `std::system_error` from starting a thread currently destroys a vector of joinable threads, which terminates the program, and OpenCV's thread count is never restored. I'll put joining and restoring into small RAII holders and set a `stop` flag so started workers finish their current task and quit before the error propagates. The summary line also needs a skipped form.

Tests should pin these down: a 20000 by 20000 PNG header gets the pixel-limit message, a failed image leaves no folder, a rerun with `--resume` skips complete folders, PNG and TIFF output uses the right extensions, and every stderr line starts with the tool's prefix.